The Redelmeier comparison of two ratings, in both its debtor-by-debtor and its grade-matrix form, builds its sums inside this file's validation loops. The Spiegelhalter calibration test does the same in its own file. Other analytics code that needs the same statistics cannot reach them without copying the arithmetic. I want these sums computed once, in shared analytics code that both the worksheet functions and other callers can use. The worksheet functions must keep returning the same tables, the same error messages in the same order, and the same 64-bit debtor count.

Today `calibrationDifferenceIndividual` walks the rows once, checks each `p[i]`, `q[i]` and `y[i]`, and adds each debtor's share to a local `Redelmeier` struct as it goes: the squared errors and expected values of both ratings, the difference term A and the variance B. `calibrationDifferenceAggregate` does the same over a k by k matrix. Row u is a grade under rating 2 (`q = pd[u]`) and column v is a grade under rating 1 (`p = pd[v]`). Each cell's defaults and survivals are truncated to 32 bits and summed into a 64-bit `debtors`. The struct and the formulas exist only here. The Spiegelhalter code in its sibling file has its own private copy of the same pattern, so neither set of sums can be reused.

I plan to move the struct and both accumulations into the shared calibration header, under a `Calibration` namespace. There will be one `redelmeier(p, q, y)` for individual data and one `redelmeier(pd, defaults, survivals, debtors)` for the matrix, which reports the debtor count through an out parameter. This file then keeps `using Calibration::Redelmeier;` so that `differenceTable` does not change. The validation loops stay here, because the messages belong to the worksheet layer. The sums are computed once, after a loop finishes without `fail`. I could instead pass a callback or a validating flag into the shared routine, but that would push worksheet error text into analytics code. Splitting validation from arithmetic keeps the library pure. The cost is a second pass over the data, and that is cheap.

The order of failures has to stay exactly as it is. In the aggregate loop, the checks that a cell is finite and non-negative run for every cell of row u before `isProbability(pd[u])` is checked at the end of that row. That order is kept. Since the sums no longer run inside the loop, no PD is used before its check any more. The comment about a later row's PD being "used before its own check" then probably no longer describes the code and needs a look. A NaN PD still fails, because `isProbability` is false for NaN.

The shared matrix routine has to match the present arithmetic precisely. It must keep q taken from the row and p from the column, truncate with `xlframe::truncateToInt32`, and form the size as `std::int64_t{dv} + sv`. It must weight each cell by `m`, the defaults `d` and the survivals `s` just as now, and add the sizes into a 64-bit `debtors`. Because validation has already rejected negative counts, the library can assume they are non-negative. The `debtors == 0` failure stays here, after the call, and so does the `static_cast<double>` of the count that goes into `differenceTable`.

Beyond this file, the Spiegelhalter test gets the same treatment with `Calibration::spiegelhalter`. The Hosmer-Lemeshow part of its aggregate form also needs a home. The header and its source file have to be added to the build, and I need to check that no other code still refers to the local struct definitions.

Tests should pin down that both difference functions return the same tables as before on fixed inputs. This includes an asymmetric matrix, so that swapping the row and column orientation would show. Another case should have counts whose total passes 2^31, to check that the debtor count still adds up in 64 bits. Each error case should still give the same message. A matrix with a bad PD in a later row and a negative count in an earlier row must report the negative count first. The shared functions should also be tested directly, against hand-computed sums.